The bot's pacing rule lives twice, once in the play-once loop and once in the record command. Each copy counts frames of board rest, waits two frames (or the planning bot's think time) and then moves. Any change to the rule has to be made in both places, and the two can drift apart. The rule should live in one place so that playing and recording pace the bot the same way.

Today playOnce keeps its own lastMoveFrame and readyFrames. Each frame it sets readyFrames from botBoardReady(), picks a wait of PLAN_THINK_FRAMES for BotPlan and 2 otherwise, and calls botMove once the count reaches the wait. After a move it records the frame and resets the count. cmdRecord repeats the same block word for word and differs only in its stall limit and what it does on a stall. I will move the two counters into a small state struct and the per-frame step into a function next to botMove in the bot module. The function returns whether a move was made and, when it was, sets lastMoveFrame to the given frame. The stall checks stay at the call sites, since each one uses a different limit and reacts differently, and they read lastMoveFrame from the struct.

Order matters. The step must still run after the outcome and maxMoves checks and after the stall test, so that no move happens on a frame where the loop is about to break. The counter must reset whenever the board is not ready. A test should pin down that a non-plan bot moves on the second consecutive ready frame, that a planning bot waits PLAN_THINK_FRAMES, and that lastMoveFrame changes only when botMove succeeds.